The predicted sets are stored as text even though every entry is a lottery number from 1 to 43 or an empty slot. Every consumer has to parse them again: sorting is by numeric value, the reveal works out a ball picture from the text, and tests convert with std::stoi before checking order or range. I want the sets held as whole numbers, with an unfilled slot as zero. The board and reports must look the same as now, so an unfilled slot still shows as an empty caption.

Today `predictNumbers` holds strings. The generators write decimal text into it, `sortMethodZ` has to order each set by numeric value instead of text order, and `showSetOnBoard` copies the text straight into the `Label8` captions. `boardCells` returns an array of strings, and the reveal's `ballOf` runs each entry through `ballNumber` with text-parsing options just to get back a number it could have had to begin with. An empty slot is the empty string. Text is only needed where something is displayed, yet it is the form the values are stored in.

I will make the store hold `int`s and treat 0 as empty. Zero is never a valid draw because numbers start at 1, so it cannot clash with a real value. I could use `std::optional<int>`, but that adds unwrapping at every use for a distinction that 0 already carries. I could also keep the strings and add a numeric accessor, but then the parse I want to remove would still happen on every read. Conversion back to text belongs at the display edge only. A small helper that turns 0 into an empty string and anything else into its decimal text serves both the board captions and the test helper that builds report lines, so `showSetOnBoard` will go through it. `boardCells` becomes an `int` array that starts zeroed. The reveal's `ballOf` then only needs a range check: a number from 1 up to `kHighestNumber` gets its picture, and anything else gets none. That matches the current rule that a slot outside 1..43 shows no ball.

Other code still needs a look. Whatever writes the saved history and reports from these sets has to produce the same text it does now. The fuzz harness, the reveal-timing measurement, and the save tests fill `predictNumbers` with `std::to_string`, and they will assign plain integers instead. The command test that seeds the first set from string lines gets a small helper that converts those lines with `std::stoi` when it stores them.

In this test file, `setOf` will probably return `std::vector<int>`, so the expectations compare against integer vectors rather than building strings with `texts`. The `texts` helper may end up unused and should be checked. The untouched third set is no longer six empty strings but six zeros. The ordering test stores the drawn numbers directly, and the every-set check can use `setOf` as-is instead of converting each entry back to an integer.

The edge cases I want pinned down are the ones where text used to hide meaning. The single-precision test should still see exactly 6, and 43 and 1, for the boundary draws. Sets beyond the requested count must keep their earlier values, which are now whole numbers. The `Label8` captions for slots the run never filled must still read as empty. That last check is what proves that 0 becomes an empty caption and not the text "0".

The reorder test also needs to keep showing that sorting is numeric. That means 38 through 43 and the mixed set 2, 3, 4, 10, 20, 30 must come out ascending, and set 4 beyond the count must be left in its original 9-to-4 order. With integers this is natural, but the test is what stops a later regression.